When the game renders below the window's own size, the final step that stretches the smaller composite over the whole window is slow on a software rasteriser. The stretch still has to cover the full window with bilinear filtering, and the text and panel drawn afterwards must still come out at window resolution. On a software renderer this step costs more than it needs to, and it runs every frame whenever the render scale is below 1. The upscale should cost less while the result looks the same.

Today `composite` draws the lit image plus the blur into `scaledFBO` when `scaled()` is true, creating that target the first time it is needed. It then upscales with `glBlitFramebuffer` and `GL_LINEAR` from `width`×`height` to `windowWidth`×`windowHeight`, and afterwards rebinds framebuffer 0 and the window viewport. The blit is correct, but on a software rasteriser a linear blit is costlier than drawing a textured quad. The header comment for the new path puts the gap at about a third.

Instead I'll draw a pass-through quad. Once the composite draw finishes, and while `screenQuadVAO` is still bound, I bind framebuffer 0, set the window viewport, use a stretch program and bind `scaledTexture` on unit 0 with `linearSampler`. I set "screenTexture" to 0, draw, and then unbind the sampler from unit 0 so later draws are not left filtering through it. The program is passed in rather than owned here. `Game::render` already has `finalShader`, probably a pass-through that reads "screenTexture", so `composite` gains a second `Shader*` parameter and the header comment changes with it. The local `stretch` bool would clash with the new parameter, so it becomes `stretched`. The early return goes away and `glBindVertexArray(0)` now runs at the end of both paths.

Edge cases: at scale 1 nothing changes, and the composite still draws straight into framebuffer 0. The quad is drawn under the same `OpaqueQuadState` as the composite, which I expect keeps blending and depth off for it, but I should confirm that. A test should pin down that the final framebuffer-0 image at a scale below 1 matches a bilinear upscale. It should also check that the viewport is back at window size afterwards and that sampler unit 0 is left unbound.